When a grid is about to receive a large batch of rows whose count is known in advance, the row set and the dispatcher's object registry can only grow by doubling to a power of two. Reserving room for, say, 1000 rows then rounds far past what 3/4 load needs, wasting up to half the table. I want a way to reserve exactly enough slots for a known count, callable from a loader thread through the grid, so that adding the rows does not regrow the tables.

Today CRowAddressSet and CObjectRowMap are open-addressed tables whose slot count is kept at zero or a power of two, and Rehash asserts this. HomeSlot uses Fibonacci hashing with m_shift = 64 - log2(capacity), keeping the top bits. FindSlot wraps its linear probe with a mask. All of that depends on the power-of-two size, so Reserve has to round up, and a count known ahead overshoots. My plan is to drop that invariant. HomeSlot becomes a scaled slot over m_slots.size(), probing advances through a NextSlot helper that wraps at any size, and m_shift goes away, together with its resets in Clear and EraseSlot and the <bit> include. I put these helpers next to the existing ones in FlatTableHashing so both tables share them.

I then add ReserveTight beside Reserve. It asks TightCapacityFor for the fewest slots that hold the count under the load limit. That size is probably floored at some minimum capacity, and it is never below the current size. If the result differs from the current size, it rehashes. Ordinary growth still doubles from whatever odd size the table has. Backward-shift erase also has to wrap at the odd end, so I will check that EraseByBackwardShift goes through the same wrap rule and not a mask. On top of this, CDispatcher gets ReserveObjects, which works under the registry lock. CItemContainer gets ReserveRows, which reserves both the registered set and the registry, and the grid exposes ReserveRows so another thread can call it.

The tests should pin down a few things. A tight reserve of 1000 gives at least 4/3 × 1000 slots and clearly fewer than the next power of two. Inserting the 1000 rows leaves the capacity unchanged. The random churn test still agrees with an ordered set on the odd-sized array and ends up grown past it. Finally, a grid test reserves from a worker thread and checks the registered set's capacity.